Python scripts in kestrel have to address views by number, so a script that knows its views as "left" and "right" must first work out which number each one has. When a choice knob is set to an item name it does not have, the error says to give a number but does not list the items it accepts. There is also no easy way to read back which item an enumeration knob has chosen. Finally, kestrel.pixels returns channel-first arrays with the bottom row first, so numpy and OpenCV users must reshape and flip every image themselves. Scripts should be able to pass view names wherever a view is taken, and see the valid items when they get one wrong. They should be able to read an enumeration as its item name with knob.valueName(). And pixels() should take layout ("chw" or "hwc") and origin ("bottom" or "top") arguments, so the array comes back ready for those libraries.

Today every knob method that takes a view (value, getValue, setValue, setValueAt, isAnimated, setAnimated, clearAnimation, isKeyAt, removeKeyAt, keys, isSplit, animation, copyAnimation) declares it as an int. So does node width/height and the module-level pixels. pybind rejects a string there with its own generic signature error. The only view-name knowledge lives in OutputContext, which scripts cannot reach through these calls. I want one place that turns a Python object into a view number, and every one of these entry points calls it first.

That helper, viewNumber, takes the object and a "where" prefix for messages. For a str it asks OutputContext::lookup_view. Anything above zero is a real view. Otherwise I build the list from OutputContext::views() and raise a ValueError that names the missing view and the ones that exist. For an int it defers to PyKnob::checkView, so numbers keep their meanings, including 0 for the shared values and -1 where a call means all views, but a number that is not a view is now an error in every one of these calls. Any other type gets a TypeError saying to give a name or number. Some methods already call checkView again after converting, and that repeat is harmless. Methods like isAnimated and keys still clamp with std::max(view, 0), and I leave that alone. For width/height there is no knob, so the node's name serves as the prefix.

The choice-knob message in setKnobValue is misleading. "is not a choice knob with an item" reads as if the knob were the wrong kind. I split it in two. A knob with no items says it holds numbers and needs a number. A knob with items says "has no item X: use one of …" and lists every item quoted, plus "or its number". The reverse direction is valueName. It reads component 0 at the resolved view (clamped to 0) and time, then rounds with lround to an index. It returns the item string. A knob with no items raises TypeError pointing to value(), and an index outside the items raises ValueError giving the index and item count, rather than indexing past the vector.

For pixels I considered leaving the transposition to callers with numpy, but every numpy or OpenCV user would repeat the same transpose and flip. So pixels gains layout and origin strings. I validate both, and resolve the view, before touching the session frame. A bad argument must never leave the frame moved, and the existing try/catch restores it only around the render. The default chw/bottom returns the rendered array untouched. Otherwise I allocate a new float array, h×w×c or c×h×w, and copy each value once. When origin is top the destination row becomes h-1-y, and hwc interleaves the channel last. The docstring needs to describe both arguments and that view may be a name.

The module's header comment on conventions should say views may be names and that a missing view is an error.

Tests should pin the message texts. These are an unknown view name listing the views, an unknown item on Write's exr_layout listing "single part" and "multi-part", valueName on a numeric knob, and a bad layout. Behaviourally, with views left and right, value(view='right') must equal value(view=2). valueName must round-trip after setValue by item name. And pixels with hwc/top must equal the default array transposed and flipped vertically.